The guardian gives up, leaving the screen unlocked, whenever a lock program cannot be executed or reports that it cannot start. That holds even after an earlier lock has already held the display. By then the installation is known to work, so a later failure like that is transient. The guardian should keep the screen locked and restart rather than give up.

Today `Policy::afterEnd` returns GiveUp when `neverRan(end)` holds, meaning exec failure statuses like 127 or 126, or when `end.broken && !end.up`. The decision looks only at the single end in hand. So if one lock has come up and a later start fails to exec or reports itself broken before it opens the display, the policy gives up and the owner's locked session is exposed. Checking `end.up` alone cannot catch this, because the failing lock itself never reached the display. The policy needs to remember across ends. I'll add an `everUp_` member next to `earlyDeaths_`. It is set once any end reports `up` and is never cleared. GiveUp then applies only while it is still false. The clean-quit check stays first, and the header comment needs to explain the new rule.

The test should use one Policy instance. It first feeds a signalled end that was up, which must Restart. Then on that same policy, exited(127), exited(126) and a said-and-broken exit 3 must each Restart rather than GiveUp.